Sending files to the trash needs three fixes. Callers such as merge and backup restore have no way to ask beforehand whether the trash will take a file. They can only try the move and be stopped halfway. A home trash folder that is a symbolic link, as dotfile managers often set up, should be followed when it leads to a folder the user owns, and refused with a clear reason otherwise. On another file system, a shared top-level .Trash that is a link must never be used; the per-user .Trash-uid folder should be used instead.

The trash tests already cover a file going to the home trash and coming back, and a table of cases where no trash can take the file. In those cases the file must stay where it is and moveToTrash must give the reason as its error. Each case is set up, the move is tried, and the block is lifted before the checks run. Nothing in these tests asks about the trash ahead of a move. Nothing covers a home trash reached through a link, or a file that lives on a different file system from home.

The first need comes from the callers. A merge wants to put its source archives in the trash and then report where they went. It should learn before it writes anything whether that will work. So I want a question, trashCanTake, that takes the same path and error out-parameter as moveToTrash. It must answer false with exactly the reason the move would give, and it must leave no trace behind. A dry run of the real move would probably create files/ and info/ entries, or at least the folders, so the question has to share the move's checks without performing its writes. The tests pin this down in two places. After a question on a working trash, the files and info listings stay empty. In every blocked case, the answer is false and the reason equals c.reason.

The second is the home trash as a link. I expect the present code probably refuses the link outright, or follows it without looking at what it leads to. What I want is to follow it only when the target is a real directory owned by the effective user. The file then lands under the target's files/ and info/, but the reported path still reads through the link, and the link itself stays a link. A link to nothing, to a plain file, or to another user's folder is refused. The message reads "the trash folder <path> is not a folder of this user", using the link's own path. The other-user case needs root to chown the target to 65534. Without root that case is skipped, and with root a failed setup is reported as a failure. I require at least three cases to actually run, so the check cannot silently pass.

The third is the top-directory trash on another file system. The freedesktop layout allows $topdir/.Trash/$uid, but only when .Trash is a real folder with the sticky bit set. I have to check it with lstat and never follow a link there, since a link could lead anywhere. When that check fails, the fallback is $topdir/.Trash-$uid. Testing this needs a real second file system. I use unshare(CLONE_NEWNS), make / private recursively, and mount a tmpfs over a temporary folder, so the mount reaches no other process. An Unmount guard detaches it with MNT_DETACH. Where mounting is not permitted, the test is skipped rather than failed.

For that test, two cases cover it. A real sticky .Trash receives the file under .Trash/<uid>/files. A link to a sticky folder is passed over in favour of .Trash-<uid>/files. In both cases the file's contents arrive intact, nothing appears under the link's target for this user, and the home trash stays empty.

The implementation side probably has to factor the checks the move already makes into something the question can share. The other callers need looking at too. The merge box now names where its sources went, and backup restore names where the archive it replaced went. Both rely on the path moveToTrash returns, so that path must stay the one written through the link.